The layer still uses bare magic numbers for some error numbers and permission bits. These include the 8 that map_os_error returns for OS codes 188–202, the 0x80 owner-write test when creating files, and the 0x1A4 that streams open with. Readers cannot tell what they mean, and copies can drift. Give them shared names so the layer, the streams and the tests agree.

Right now map_os_error returns a literal 8 for OS codes 188 through 202. Every neighbouring branch returns a named error such as ERR_ACCESS or ERR_INVALID. attributes_of marks a file it creates as read-only when permission lacks bit 0x80, with nothing to say that this bit is owner-write. The stream code keeps its own PERMISSION of 0x1A4, and the layer tests repeat 0x1A4 and 0x124 inline. Nothing ties these numbers together, so a change in one place would silently miss the others.

I'll add ERR_EXEC_FORMAT = 8 next to the other error numbers in the header, plus DEFAULT_PERMISSION = 0x1A4 and PERMISSION_OWNER_WRITE = 0x80. The values stay the same, so behaviour doesn't change. The streams drop their local constant and use DEFAULT_PERMISSION. The tests should build the read-only "exclusive" case as DEFAULT_PERMISSION without the owner-write bit and still expect FILE_ATTRIBUTE_READONLY. The same cleanup fits the fatal error numbers, for example the 2 raised when no floating-point formatter is linked.